The date and comment handling in the expression lexer has three gaps.

A date whose year is written with three or four digits, such as "01/01/0075", is widened as if it were a two-digit year, so it comes back as 1975. A year written with more than two digits should be taken exactly as written, the same way other date readers in the project treat it.

When closing marks are required, an unclosed "{" comment silently swallows the rest of the line, including any ";". It should be reported the same way an unclosed quote already is.

Callers also cannot tell that a range token made of two quoted dates has bounds that are moments rather than plain numbers, so they cannot order those bounds correctly.

Today ReadDate reads three digit groups and assigns them to day, month and year. Whenever the year is below 100 it calls vexaldrin::FullYear(year), which pushes 0–49 into the 2000s and 50–99 into the 1900s. The lexer does not know how many digits the year had, so "0075" and "75" produce the same result. FullYear now takes a digit count and returns the year unchanged when there are more than two digits. So I record, for each group, how far p advanced across ReadDigits, keep the count for whichever group becomes the year, and pass it to FullYear. The existing guard of year < 100 can stay as it is, because only those values are affected. The later checks on day > 31, month > 12 and year > 9999 are unchanged. A four-digit year of 0000 now stays 0, and whether the later encoding rejects it still needs a look. The other date scanners and the compact-date expansion are being given the same digit argument, so this keeps the lexer consistent with them rather than inventing its own rule.

Comments are skipped by searching m_upper for "}" from the current position. If none is found, the position jumps to the end. The quoted-text path already raises error 3 when its close is missing and closing marks are required. The flag is being renamed to cover both kinds of mark, so I add the same check in SkipBlanksAndComments and report it before the position moves. That way the error falls at the opening mark, not at the end. With the flag off, behaviour is unchanged, so stored texts still read as before. The two existing checks in ReadQuoted only need the renamed member.

For ranges, ReadQuoted sets m_token to tkRange when it reads two quoted dates, but nothing tells a caller that the bounds are date-times. Date-times before the day-count origin run their time of day away from zero, so the raw doubles do not sort the way the moments do. I considered having callers re-inspect the token text instead. A flag set at the point where the range is recognised is simpler and cannot disagree with the lexer. I set it to true there and clear it at the start of every NextToken, so it never leaks into the following token. PeekToken reads ahead and restores token state, so it must save and restore this flag as well. Otherwise a peek over a date range would leave the current token wrongly marked.

The header gets the accessor and the renamed setter. Any call sites of the old setter, probably in LoadText's caller or the editor, need updating to the new name. Callers that order range bounds should consult the accessor and compare through vexaldrin::MomentOf.

Tests should cover the following:
- "01/01/0075" lexes to year 75, while "01/01/75" still gives 1975.
- An unclosed "{" with closing marks required yields error 3, and with them off it quietly consumes the rest.
- A quoted date range reports itself as a range of moments.
- The next token, and any ordinary numeric range, does not report itself as a range of moments.
- A PeekToken in between leaves the flag as it was.